The marker-click test for the plan window checks more than its purpose. Besides showing that a click on sensor 3's marker makes "Velmar setzen" move sensor 3 alone, as one undoable step, it re-checks the off-wall refusal message. It should pin down only the marker choice and the move.

MarkerClickChoosesTheSensorThatTheSensorToolMoves opens a plan project and clicks sensor 3's marker to make it current. With the sensor tool it first clicks at (1.5, 4.5) and expects "Klicken Sie bitte auf eine Wand.". Then it clicks at (3.0, 4.6) and checks that sensor 3 now sits on wall 3 at offset 1.6. The comment says the refusal works "as for sensor 1", so the off-wall refusal is probably already checked in the test that moves sensor 1. Here it adds no coverage. It also ties this test to (1.5, 4.5) staying clear of every wall and marker, which it has no reason to depend on.

I will drop that expectation and the "refused as for sensor 1" wording from the comment. The test then pins down three things: the marker click picks sensor 3, the click at (3.0, 4.6) moves sensor 3 alone to wall 3 at 1.6, and undo takes that back in one step. Before relying on the sensor 1 test, I need to confirm it still asserts the exact refusal text.